When a screen reader runs, a timed game's countdown starts the moment the how-to-play text is announced, so a blind player loses time while still listening. With a screen reader, the countdown should wait until the player presses Space, and the prompt should say so. Sighted play should stay as it is.

Today `Countdown::start` stores the count and the how-to-play text and enables `timer_` at once. `tick` then speaks the text and counts down on its own. A screen reader user hears the rules and the numbers run together, and the race can begin before they are ready. I will branch on whether a screen reader runs. Without one, nothing changes: enable the timer and return. With one, I announce the how-to-play text through `face_.form()`, adding "。" only when there is text, then "スペースで始める". I clear `howToPlay_` so `tick` does not say it a second time, and I leave the timer off. A `keyDown` method takes Space only while waiting, enables the timer, and returns true so the form can swallow the key.

The games have to route keys to `keyDown` first. Their invariants that tie the countdown timer to the countdown phase now also have to accept the waiting state. A test should pin down four things. Keys other than Space return false. Nothing advances before Space, however long the wait. After Space, the countdown ends on the usual schedule. The spoken sequence is the combined prompt followed by the numbers, with the rules not repeated.